Replacing a destination file fails outright when its folder won't accept a new file, and nothing tells you how to proceed. Users want a way to opt in to overwriting such a file in place, knowing that a crash partway through leaves it mixed. They also want `--force` to clearly cover a file that has other hard-link names.

Today AddFileCommand gives each file command `-f,--force`, described as "replace an existing destination". There is no switch for the case where the destination's folder takes no new file, so the whole-file replacement cannot happen. The new helpers refuse that case unless Arguments carries an opt-in, and that opt-in has to reach the command line. So I register `--in-place-write` next to `--force`, bound to the new `in_place_write` member. The help text is "write over a file in place where its folder takes no new file". I'm making it a separate flag rather than folding it into `--force` because the risk is different. InPlaceRefusal spells out that a crash partway through leaves the file part old and part new, and `--force` alone should not silently accept that.

I'm also rewording the `--force` help, since LinkRefusal now uses `--force` as the override for a destination with two or more links. The help has to say it also covers a file with other names. Tests should check that both flags parse into Arguments. They should check that a folder refusal happens without `--in-place-write` and goes ahead with it. And they should check that a multi-link destination is refused unless `--force` is given.